Each output that decodes more of a monitor's EDID than the row's texts re-parses the raw bytes itself, so the same value is read again and again per row and per output. The EDID reading should happen once per monitor during the scan and be shared by every output.

Today MonitorDetails carries only a presence and the raw EDID bytes as an optional vector. Consumers such as HasInventoryIdentity call ReadEdidFacts on those bytes each time they need the facts. That repeats the work for every output and risks the outputs drifting apart in how they read the value. The registry scan already decodes the EDID for the row's texts, so it is the natural place to also read the facts once. I add a shared_ptr to a const EdidFacts beside the bytes, with EdidFacts only forward-declared in the header. A shared, immutable pointer keeps MonitorDetails cheap to copy and keeps the full facts definition out of this header. Storing the facts by value would force that include.

I keep the raw bytes because something still hashes them for a monitor key. I update the comment so it says that. The facts pointer is null whenever the EDID could not be read. Consumers must check for null first and then check baseComplete, as HasInventoryIdentity will. ScanDisplayMonitors has to fill the pointer before it moves the bytes into details.edid. Other readers of details.edid still need a look and should move to details.facts. Tests should cover three cases. A readable EDID gives non-null facts that equal ReadEdidFacts of the same bytes. An unreadable one leaves both fields empty. A short value still yields no inventory identity.